The NSV joiner misbehaves on inputs and outputs that are not ordinary, distinct files. If one of the inputs is a device such as /dev/zero or a named pipe, the join hangs: it reads without end, or it blocks while opening. If the output is a symbolic or hard link to one of the inputs, the join goes ahead anyway. And when a write fails, for example on a full disk, the user is not told why.

Each of these cases should be refused, or reported with its real cause. Existing input files, and any old output file, must be left unchanged.

Today `summarize` opens each input with a plain `QFile::open` and hands it to a `FrameReader`. Nothing checks what kind of file it is. A FIFO blocks in `open` until a writer appears. /dev/zero opens fine and then feeds zeros for ever. `FrameReader::findSync` also ignores the result of the `device_.seek` that keeps the last three bytes. On a sequential device a failed seek therefore leaves the reader scanning with no end instead of stopping. So there are two separate faults: no refusal up front, and no way for the reader itself to give up.

I want both fixed. The outer check refuses anything that is not a regular file before opening it, so a pipe never gets the chance to block. It also refuses the file after opening if it reports itself as sequential. The inner fix makes the reader remember a failed seek, stop in `next`, and expose that state through `failed()`. `summarize` can then turn it into a read error. The reader check still matters even with the path check in front of it, because `FrameReader` takes any `QIODevice`.

For the reader test I use a `QBuffer` subclass that claims `isSequential()`. A real QBuffer will not seek when sequential, so no pipe is needed. I put 200000 bytes of filler in front of a valid video. That probably forces `findSync` past its first window and into the seek that keeps the last three bytes. The test pins that `next` returns false and `failed()` is true, rather than the scan looping. For the path check, the test runs both /dev/zero and a FIFO made with `mkfifo` through `joinFiles`. It expects the message "not a file the joiner can read" and no output file left behind.

On the output side, the existing same-output-as-input check probably compares path strings only. A link gets past it. Comparing absolute paths first and then asking `std::filesystem::equivalent` covers both symbolic and hard links, because that call compares device and inode. I ignore its error code, since a missing output is the normal case. The test makes one symbolic link to the first input and one hard link to the second. It joins onto each link, expects "also one of the videos", and then reads both inputs back to confirm they still hold the original video bytes.

For write failures I need a reproducible full disk inside a unit test. Lowering `RLIMIT_FSIZE` to 1000 bytes does that, provided SIGXFSZ is ignored so that `write` returns EFBIG instead of killing the process. I plan to wrap this in a small RAII helper, `FileSizeLimit`, in its own header, because the session save tests want the same thing. It restores the old limit and signal disposition on scope exit. It has an `active()` check so the test stops cleanly if the limit cannot be set. The join of a 10-frame video with audio is a few KB, well past the limit.

That test pins two things. First, the error ends with `qt_error_string(EFBIG)`, so the joiner has to carry the system's reason for the failed write into its message, not a generic string. Second, a pre-existing output holding "old" still holds "old" afterwards, which relies on the output going through a save file that is discarded on failure. The scoped block matters: the limit must be lifted before the test reads the file back, so later assertions and other tests are not affected.